When the source is an image file, the recovery sheet's check of the chosen folder is looser than the command-line tool's. A folder whose storage cannot be determined (for example under /proc) passes with no warning. A folder on a file system that ntfs-3g serves straight from the image file is not recognised as the source, so "Gendan" stays enabled and recovery would write into the image being rescued. The sheet should refuse folders on any mount of the image itself, ask for confirmation when it cannot tell, and still allow a folder beside the image.

Today the sheet's `validate` with an image-file source flags a problem only when the folder lies on a loop device backed by that file. For a folder on a disk that cannot be told, the existing `ImageSourceIsRefusedOnlyInsideItself` test expects neither a problem nor a doubt, so the sheet treats "unknown" as "elsewhere". The CLI refuses such a folder, and the two should agree. An image file sits on some disk, and if we cannot tell where the folder is, it may be that same disk.

The ntfs-3g case is a separate gap. A FUSE file system served from the image has no loop device behind it, so loop-backing checks miss it. The useful fact is in the mount table: that mount's source is the absolute path of a regular file. A new `mountedFile(location)` does this. It stats the location, finds its mount, and returns the source only if it is an absolute path naming a regular file, otherwise nullopt. A relative source cannot be resolved, and on Apple it returns nothing. `DestinationCheck` can then report `same` when that file is the open image, and another image's source stays `different`. I would rather ask the system what a mount is served from than compare path strings in the window. A string comparison would miss bind mounts and any other way of reaching the same file.

I considered refusing every folder whose storage is unknown. But the sheet already separates problems from doubts. A doubt that must be confirmed matches "cannot tell" better than a hard refusal, and the wording is already there: "Det kan ikke afgøres, om mappen ligger på den disk, du gendanner fra…". So unknown becomes a doubt, and until it is confirmed the recover button is disabled and Return does nothing.

Edge cases matter here. A folder next to the image file is another file on the same file system, not the image itself, so it must stay allowed. That is true both for a plain temp directory and for the parent of the loop-backed image. A not-yet-existing subfolder such as "ny mappe" under the FUSE mount must also resolve to that mount. I also need a loop mount and an ntfs-3g mount of the same image at once, and each has to be refused on its own. The image's hash must not change.

Most of the code change lives elsewhere: `mountedFile` in the disk code, its use in `DestinationCheck`, and the CLI behaving the same way, which the DestinationCheck test covers with an exit status of 2 and the refusal text. In this test file I update the unit test to expect a doubt and a disabled button for the lost disk. I also add window-level tests, because the unit tests build a sheet by hand and could miss how the real window creates the session.

For those, a `WindowSheet` helper builds a real `MainWindow` with `loadDisks` stubbed to return an empty list. It opens the image on the files tab, waits until the `BrowserView` has rows, clicks its recover button and picks up the one `RecoverSheet`. It replaces `Panels::chooseFolder` so that `choose()` goes through the sheet's own button. Teardown rejects the sheet and closes the sessions. The tests pin down several things: /proc gives a visible doubt with the exact text and no running job after Return; the FUSE root, a subfolder of it, and the loop mount when available each show "Vælg en anden placering" with the on-source message and a disabled button; the image's directory enables recovery; and the image's checksum is unchanged. The mount tests need root and skip when ntfs-3g cannot mount.